A caller that keeps a database connection open between its calls has no way to ask whether that connection can still run the next statement as well as a fresh open would. Add that check. It should answer false during a transaction, after a failure that may have broken the connection, or when the connection is closed. This way long-lived readers can skip a reopen only when it is actually safe.

Also, `Execute` currently reports the wrong affected-row count once the backend finishes its statements. The count must still be correct.

Today `Connection` only reports `State()`: open when `backend_` exists, closed otherwise. That says nothing about whether the connection is fit for reuse. I'll add `stillUsable()`. It answers true only when `backend_` exists, `inTransaction_` is false, and the backend itself reports it is still usable. The backend side has to cover the rest: same thread, no damaging failure, the SQLite path still naming the opened file, and false for server databases. I probably need to look at that backend method and write it if it doesn't exist yet.

`Execute` has a related problem. `run` now hands back a shared statement that the backend may keep prepared for SQLite, and `finishStatement` resets it. Once the statement is finished, the driver answers -1 for the affected rows. So I have to read `numRowsAffected()` while the statement is still active, before calling `finishStatement`. A test should pin down the real count from an INSERT or UPDATE run twice with the same text, so the second run uses the kept statement. It should also cover `stillUsable` being false inside a transaction and after `Close`.